When "+" is clicked on a navigator bound to a dictionary grid, the new row may be out of view and nothing is ready for typing. The user has to find the row and open a cell by hand. The new row should come into view, become current, and take typed input straight away.

Today each window connects its grid to its navigator through setPoster alone, with a lambda that calls postPending. The grid knows nothing about an insert, so a row opened by "+" can sit below the visible area with no editor open. I want the grid header to declare bindNavigator(DbNavigator*), which sets the poster and subscribes to the navigator's inserted signal. It should also declare editNewRow, which takes the model's editRow, makes that row current while following the table, scrolls to it, and then focuses the grid and opens the first column's editor. Doing this inside the grid keeps each window from repeating the wiring. A read-only grid or one that is not visible should stop after making the row current and scrolling to it. The thunderstorm window, for example, moves focus to its own fields instead.

Every window that calls setPoster switches to bindNavigator, and they also enable delete confirmation. setData needs care: setting a value while the editor is closing must not reset the whole model, or Enter stops working. A test should click "+", then check that a line edit inside the grid has focus and the new row is in the viewport. It should then type text that includes a blank and store the row with Enter twice.